The download-preparation helpers in the header report failure through a bool or an empty QString, plus an optional std::string* error out-parameter. Callers must declare a string, pass it along, and remember to check it, and passing nullptr drops the system's message. These helpers should instead return their outcome directly, carrying the system's message on failure, so callers can no longer lose it or mix up several error strings.

Today MakeTempFileName returns an empty QString and fills *error when QTemporaryFile refuses to open. WriteLines, StripComments and RunDownloadPreparation return false and fill *error. Each failure site repeats the same three lines to copy the GBK-converted errorString. In RunDownloadPreparation, "failed" means an empty path or false, which is easy to misread. The send command shares one error string between the preparation step and link.StartTransfer, and callers can tell what failed only from the bool and the enum. The project already has model/status.h, so I'm including it. Helpers that produce nothing return Status, and MakeTempFileName returns Result<QString>. A small local FileFailure helper builds the failure from a QFile.

The edge cases must keep their current behaviour. An empty line list still succeeds without touching files. A missing source for StripComments still succeeds and leaves the target alone. Both temporary files are still removed, and the second only if it was actually created. Callers need updating: the tests, and the send command, which probably now folds a failed StartTransfer result into the same status. Tests should check that the success paths still hold and print Message() when they fail, and that the temp files are distinct and empty.